Several source and test files do not match the project's formatter output. Some lines run past the column limit, some are wrapped early, and one file ends in a stray blank line. I want them reformatted with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The code compiles and behaves correctly. The only problem is layout that disagrees with what the formatter produces. In the AwaitWork tests, the EXPECT_EQ that checks the "Halted - the solve of " prefix, with its streamed progress.lines.back() message, sits on one line that runs past the limit. The awaitwork call with the errormessage lambda is spread over three lines, even though the lambda fits on the argument's continuation line. Elsewhere the pattern is the same in reverse. The Show override signature and the sizetext string concatenation break earlier than needed, and the fprintf call in writebiglisting wraps at an awkward point. The probable cause is edits made by hand, or an older formatter configuration.

I'd rather run the formatter over these files than tweak each spot by hand. That way the result is exactly what the check expects, and it also catches the trailing blank line after buildbncrystal. The work is whitespace only, so no identifiers, strings or arguments change. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.